The POD connection layer currently knows about status reporting and message ids. It reports "not connected" and "open failed" itself through a status sink. Status reporting and its messages should live in their own area, apart from the device session. That way the session only tells callers what happened, and front ends like the programmer view depend on reporting rather than on the POD code.

Today ProgrammerView derives from pod::StatusSink, and PodSession::EnsurePodSession takes a StatusSink. It calls ReportStatus with kMsgNotConnected or kMsgOpenFailed. So the session layer includes pod/Messages.h and pod/StatusSink.h and speaks to the user directly. The session now returns PodOpenResult instead. StatusSink and Messages move into a report namespace, and a report-side EnsurePodSession(session, view) turns the result into the message.

For this header, the change is just the base class and include: report::StatusSink from report/StatusSink.h. The overrides keep the same names, since only the namespace moves. Every other user of pod::StatusSink or pod::kMsg* needs the same rename. FirmwareUpdate already gets it, and probably the remaining ops and the front ends need a check too.

Tests should pin that a missing POD still reports the not-connected message with error set. An unopenable POD should still report open-failed. ReopenPodSession should stay silent.